Playback misbehaves in several related ways. The start-up sound is treated as the loaded item, so the play button shows pause at launch. Pressing play while something plays always pauses, even when the user has chosen a different row. A missing file chosen before anything has played still tries to start playback. Opening an item leaves the previous item's times on screen. A list made up only of unplayable items keeps cycling. An item that stops long before its end is treated as finished. Each of these should behave sensibly and predictably.

Today `openVisibleMovie` resets both time sliders itself. It sets min and value to zero and sets the max to the duration, or to zero while the movie is still opening. It leaves the played and left labels untouched, so the old item's times stay up until the next tick overwrites them. `takeMovieInfo`, which runs when the duration becomes known, sets the slider maxima but does not refresh the labels. I want one path. `openVisibleMovie` will clear the display, then call `takeMovieInfo` directly, and `takeMovieInfo` will call `displayTime`. A movie that already knows its duration then gets its range and times at once, and one still opening gets them through the info handler. I still need to confirm that `takeMovieInfo` is guarded for a movie with no duration yet. It also calls `dragingWindow` when not full screen and type is not 2, so that will now run on open as well.

The slider-and-label reset moves into a `clearTimeDisplay` member. A device read that stops playback needs the same emptying, and the drop test now expects a zero slider and an empty left label.

The free `pause` function becomes `MainApp::pausePlayback`. The end-of-item logic in the other file has to stop the list when every item has failed, and when the player's folder disappears, and a free function in this file's anonymous namespace cannot be reached from there. I add `endStartupSound` and `reopenLoadedItem` here too, because they sit next to `openVisibleMovie` and `start`, which are also file-local. The start-up sound moves to its own `startupSound` player, so `visibleMovie` stays null at launch and the play buttons show play. `loadMedia` lets go of that sound as soon as something real is loaded. It also resets `reopenedAfterEarlyEnd`, so a fresh item gets its one retry after an early stop. `reopenLoadedItem` sets that flag, reopens the loaded path and starts it. In the tick, a second early end then marks the item broken instead of looping.

In `playButton`, the old test treated "playing" as reason enough to pause. So with a different row selected, play did nothing useful. It also called `start` after a missing file, even when nothing had ever been loaded. I compute the chosen media pointer once. I pause only when there is no valid row, or when something plays and the chosen item is the one already loaded. Otherwise, if the choice differs from the last played item, I load it when the file exists. If it does not exist, I mark it broken and bump `failuresInARow`, so the list-wide stop in the tick counts missing files as well as unplayable ones. I call `start` only when `visibleMovie` is set. A missing file after something has already played still leaves the old item loaded, and it goes on starting, which matches the previous behaviour for that case.

Edge cases: a selection index out of range is treated like no selection and pauses. Choosing the already-loaded item while paused resumes it without reloading. A list of one that wraps round to its ended item is handled in `moveTo` by rewinding before play.

Tests should pin down several things. Launch leaves `visibleMovie` null with both buttons showing play. Play with another row selected while playing switches items rather than pausing. A missing first choice neither starts anything nor crashes. It also increments the failure count. Opening an item empties the labels and then fills them from a known duration. Loading media stops the start-up sound.